The Surface class exposes its main operations under Win32-style PascalCase names: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt, StretchBlt. The rest of its interface follows Qt conventions with lower camelCase names, such as backgroundColour(), textColour(), fill(), width() and image(). Call sites therefore mix two naming styles, and "Color" sits next to "Colour". We want the whole public Surface API in one consistent Qt-style naming, using "Colour" spelling throughout. Behaviour must not change. Every caller, including the picture drawing code and the test suites, has to move to the new names.

Surface wraps a QImage that can be either colour or mono. Its getters are already Qt-style: backgroundColour(), textColour(), isNull(), width(). Its mutators and blit operations still use Win32 names. SetBkColor and SetTextColor return the previous colour and refuse CLR_INVALID. GetPixel returns CLR_INVALID outside the surface. BitBlt simply forwards to StretchBlt with sw and sh equal to w and h. This naming split is the whole problem. Readers end up with pairs like backgroundColour() and SetBkColor() that do not look related, and code such as Picture::drawOn ends up calling both styles in one function.

I'm renaming in the Qt way. Setters pair with their getters, so the new names are setBackgroundColour and setTextColour. The pixel getter becomes pixel(), the way QImage names it, and the setter becomes setPixel. The blits become bitBlt and stretchBlt. I considered keeping the old names as inline aliases for compatibility. I'm rejecting that, because every caller is inside the project and two names for each operation would keep the inconsistency alive. The renamed functions keep their signatures, including the default rop of Rop::SRCCOPY. The header comments about CLR_INVALID handling and colour/mono conversion stay attached to them.

Bodies stay exactly as they are. The only internal edits are where Surface calls itself: bitBlt forwarding to stretchBlt, and resize copying the old contents into the enlarged surface through bitBlt. Outside the class, Picture::drawOn copies the target into a colour surface and writes pixels back, so it needs the new names. I should also grep the rest of the project for any remaining callers of the old names. Anything still using them will fail to compile, which makes the search straightforward.

The tests carry most of the churn. The fast-path tests build patterned surfaces with setPixel. In expectedPixel they read source pixels and treat CLR_INVALID as zero. In sectionFromSurface they set the background to the colour at (5, 0), paint stripes of that colour, and blit into a mono surface. maskTransfers sets the source background from a colour pixel, blits with an arbitrary rop, and compares every pixel against a model. The Surface unit tests for raster operations, colour-to-mono, mono-to-colour, clipping and 24-bit sections, along with the picture loader tests, all need the same mechanical substitution.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile against the new names and pass unmodified in their assertions. Several edge cases should still be covered and must keep holding. CLR_INVALID must still be returned for an out-of-range read, such as pixel(4, 0) on a 4-wide surface. Blitting from a null Surface must still return false. The one-step-off magenta pixel must still not match the background. The mono source's own text and background colours must still play no part in a mono-to-colour blit.